The first-generation driver cannot run the RUZ130OV (1280 × 1024 mono, product 0x130A). Its sensor frames the image with its own register layout, so subframes and the emulator's image come out wrong. We want this camera to stream correctly, with the right subframe windows, like the other first-generation models.

The header's window enum has three layouts today. Micron is the 752 × 480 style, and Aptina is the other one. Micron is the one the comment describes, with 0x01 as first column + 1 counted from the opposite edge and 0x02 as first row + 4. Aptina034 uses the 0x3002/0x3004 registers. The RUZ130OV's sensor reuses registers 0x01–0x04 but with different meanings: 0x01 holds first row + 12, 0x02 first column + 20, and 0x03 and 0x04 hold rows − 1 and columns − 1. Mapping it onto Micron would swap the axes and get the offsets and sizes wrong. So I am adding a fourth layout, Ruz, and recording its offsets in the header comment next to the others.

The emulator's makeFrame needs a matching branch that recovers x0, y0, w and h from these registers. The stream test should check that 0x02 ends up as x·bin + 20 and 0x01 as y·bin + 12. The 16-bit path also changes, because this camera sends big-endian words rather than 12-bit packed data. That is covered by the WordBE packing and a wordsHighFirst flag elsewhere.